Devices push alarm frames (MsgAlarm) to sessions that subscribed, but nothing in the shared protocol code decodes them. Both vendor-facing libraries need to hand these alarms to their callers as events. So the common layer should turn a pushed alarm into channel, event code, status and device local time, and reject other frames or short payloads.

Today the shared code has readers for device directories and found files, but none for the alarm push payload. Without one, each wrapper library would parse it on its own. The payload is nine 32-bit integers: channel, event, status, then year, month, day, hour, minute and second in the device's local time. I'll add one reader next to the others, built on the existing Reader. It returns false when the frame type isn't MsgAlarm, or when the Reader runs out of data before all nine fields are read.

I parse into a local value and copy it to the caller's struct only once r.ok() holds, so a failed read leaves the caller's struct as it was. I'm keeping the reader to plain decoding. Mapping event codes to topics or kinds, flipping the status sense for alarm inputs, and any time-zone conversion stay in each wrapper, because each API defines these differently.

Tests should cover:
- a full payload, with every field checked in order;
- a payload one integer short, which must return false and leave the output untouched;
- a frame of another type, which must also return false.